The benchmark set-ups each compile their AngelScript snippets by hand: get a module, add a section, call Build, and never look at the result. A snippet that stops compiling goes unnoticed and only shows up later as a null function or a misleading timing. Benchmarks should compile scripts through one shared path that reports failures.

In this file, emptyHookId registers "subSystem" and the SubSystemEvalMode enum on serverScriptEngine. It then fetches the "bench" module with asGM_ALWAYS_CREATE, adds "bench.as" from a char array sized with sizeof code - 1, and calls Build. The result of Build is ignored, and GetFunctionByDecl is dereferenced right away. If the hook declaration ever stops compiling, that dereference is of a null pointer and there is no message saying why. The same three-line pattern appears in the firing-effects, effects, planet and clause benches.

I will replace it everywhere with benchscript::buildModule(engine, name, code) from a shared script_build.h, which returns the module. Here that turns into one call that keeps the same module name and code. It will also take the code as a plain string, so the sizeof arithmetic goes away. The shared helper is the place to check the build result and fail loudly, probably by aborting with the engine's messages. I am not adding a local check in each bench, because that would copy the same handling into every file. A useful test is to feed the helper a snippet that deliberately does not compile and check that it reports the failure instead of returning a module that looks usable.